The thumbnail window has two sizing faults. Its client area comes out one caption's height taller than half the picture, so a blank strip shows under the image. Very large pictures are also treated unevenly. A picture exactly twice the work area still gets a half-size window that nearly fills the screen. One pixel larger, and the window suddenly shrinks to fit within half the work area. The client area should be exactly half the picture. When that is too big, it should be the largest area of the picture's shape within half the work area. The two rules should meet smoothly at the boundary.

ThumbnailSize takes the picture size, the work area and a caption height. It returns half the picture plus the caption height. The exception is a "huge" picture, one more than twice as wide or as tall as the work area. For that it fits the picture's shape into half the work area, less the caption, and then adds the caption back. Both the TOrgWindow constructor and SetPicture pass GetSystemMetrics(SM_CYCAPTION) and use the result directly as the window's W/H or as the SetWindowPos size. The side-window test confirms the result lands on the client area: a 640 x 480 picture gives a client rect of 320 by 240 plus the caption. So adding the caption is wrong. The frame already accounts for the caption, and the extra height only leaves an empty band below the picture.

The jump comes from the trigger condition. "Huge" means strictly more than twice the work area. At exactly twice, the plain half rule gives a window as large as the whole work area (1920 x 1104 with the caption on an HD area). One pixel more, and the shape-fitting rule shrinks the window to roughly a quarter of that. I'd rather trigger on the result than on the input. I compute half the picture and cap it only when that half exceeds half the work area in either dimension. At the boundary both rules then give the same answer: 3840 x 2160 on 1920 x 1080 gives 960 x 540, and 3842 wide gives 960 x 539. Clamping each side to its own limit independently would be simpler, but it would distort the shape. Instead, cross-multiplying width times maxHeight against height times maxWidth tells me which side reaches its limit first. That side gets its limit, and the other follows by proportion in 64-bit arithmetic, so large dimensions cannot overflow.

Several edge cases need handling. A zero or negative width or height now yields 0 x 0 instead of halving a negative number. A 1 x 1 picture halves to zero, so each side is raised to at least one pixel and the window still has something to show. An empty work area, meaning width or height half is not positive, skips the cap and falls back to plain halving. The no-desktop case of 4000 x 3000 therefore gives 2000 x 1500.

Dropping the caption parameter means both call sites in TOrgWindow stop passing the system metric. The header comment should now say that the result is the client area and that the two rules meet at twice the work area. The constructor and SetPicture comments should likewise talk about the client area, not the window.

The unit test should cover these cases:
- ordinary pictures with their exact halves, 320 x 240 and 50 x 37;
- the exact-twice case and the one-pixel-over cases in each direction, to show there is no jump;
- a 12 MP 4:3 picture, 720 x 540;
- an upright picture in an offset work area;
- a thin strip limited by width, 960 x 4;
- 1 x 1;
- no work area.

The side-windows test should expect client sizes without the caption.